The saved scene "touching-parts-union.iwf", a union of all 44 brushes, currently fails with "two faces of the 481-face result overlap on one plane". Brush 8 is a sliver about 1e-6 thick. It leaves a fin that rounding to float flattens onto one plane, back to back. The union should drop that fin and write a clean, closed result. This scene should then pass like the others instead of being listed as a known failure.

The saved-scene table gives each scene a file, an operation, a count and the brush indices. An entry can also carry a failure message, and the test expects to see that message. Right now touching-parts-union.iwf carries "two faces of the 481-face result overlap on one plane". The cause is brush 8. It stands across the gap between brushes 3 and 27, and above them it forms a fin. Once the fin's sides are rounded to float they lie on one plane, back to back, and its foot along the two faces is pressed to a line. When the output joins faces along an edge, the joined ring then comes back to a position it already visited. The code treats a repeated position as "not one simple ring" and refuses the join, so the overlapping faces stay.

I would fix this in the ring join rather than special-case the input. Where the ring returns to a position, split it there. Drop any piece whose corners are exactly collinear, since it bounds no area. Take out spikes again after the split. Collinearity needs exact tests against the float line, not a tolerance, so that every point on the line orders the same way. After this the fin goes and the faces around its foot meet corner to corner. So I drop the failure message from this entry and update its comment to describe the fin. The open-edge-union entry keeps its message. A separate focused test with the wedge, sliver and box should try every order of the three. It should check that the result bounds the union of the wedge and box alone, with no overlapping faces and no open edges.